The text drawing path tests the blend mode against raw numbers (1 for alpha, 0 for none), while the rest of the engine and its tests are moving to named blend and screen constants. Use the names so the routing decision reads clearly and stays consistent with callers.

In G_2D_DrawText I compute plainAlpha as BlendMode == 1 with BlendParam == 255 on a non-antialiased font. If the screen isn't 8-bit and either a blend mode is set or the font is antialiased, I route through DrawThroughCacheScreen unless the case is plain alpha. The literals 1 and 0 mean alpha and no blending. Nothing in this function says so, and callers now pass MORVEL_BLEND_ALPHA and MORVEL_BLEND_NONE to SetDrawBlendState. I swap the literals for those names, and the logic stays the same.

Since the names are meant to carry the same values the literals did, I don't rewrite the condition. I only need to confirm that MORVEL_BLEND_ALPHA is 1 and MORVEL_BLEND_NONE is 0, and that the header defining them is reachable here. The existing test BlendModesGoThroughTheCacheScreen is worth keeping. It sets alpha at 128, draws, and checks the brightest pixel. That pins the routing, because alpha below 255 must still go through the cache screen.